Panning the canvas redraws the background and every line from scratch each frame. Long links and dashed lines are drawn only for the part near the current view, so what gets stroked depends on exactly where the view sits. The plan is to keep the line picture from the previous frame and shift it on a pan. That only works if a line drawn for one view and for the next are the same pixels where they overlap, and if dashes stay fixed on the line however much of it a frame draws. Otherwise seams and creeping dashes appear.

Right now a long curve is cut down with `rangeNear`. It bisects the parameter interval, down to `kRangeDepth`, for the first and last stretches whose segment bounds meet the rect inflated by `kRangeMargin`. It then returns that range, and the stroke covers only that part. For a dashed line, the dash phase of the range's start probably comes from `arcLengthTo`, which is a chord approximation. Both the cut points and the phase follow the view. Two frames panned by a few pixels therefore stroke different sub-curves, which Cairo rasterizes slightly differently, and the dashes can drift by a fraction of a unit. That was harmless while every frame repainted everything. It is not harmless once the renderer keeps a picture of the lines and copies it, shifted, into the next frame.

So the pieces of a curve that get stroked must not depend on the view. I'll cut the curve into equal parameter pieces whose count depends only on the curve and the zoom. In `strokePieces`, the count is the longer side of the curve's bounds, times the scale (device pixels per canvas unit), over `kStrokePieceLength` pixels. It is rounded up and capped at 4096, and it is 1 whenever that ratio is not above 1, which also covers NaN. `strokePiece` is then just `segment(index/n, (index+1)/n)`. The view only decides which run of pieces to stroke, and any piece it strokes is identical from frame to frame.

To choose that run I reuse `rangeNear` and widen its ends outward to whole pieces, flooring the first and ceiling the last. I clamp so the run holds at least one piece and stays inside [0, pieces]. The bisection ends sit on a 1/4096 grid and never fall inside the true near range, so the pieces holding them cover it. With a single piece there is nothing to bisect. I only test the hull against the inflated rect and return the whole curve or nothing.

Dashes get the same treatment. Instead of a Cairo dash with a view-dependent offset, `dashRanges` walks the whole curve once in chords. It takes a quarter of the control-hull length in steps, clamped to 16 through 16384, which is close to `arcLengthTo`'s precision. It places each dash or gap end along its chord by length, starting with a dash, and closes a dash still open at t = 1. Each dash is then stroked as its own segment, so its position never depends on the view. If the pattern is not usable (a dash that is not positive, or a gap that is negative or NaN), I return the whole curve as one range so the line still draws solid. A degenerate curve with zero-length chords never enters the split loop because the dash is positive. I'll also tidy the wrapping of the ternary in `rangeEnd`; nothing about it changes.

The renderer still needs a look. It has to stroke through these pieces and ranges. Anything that moves link ends must invalidate the cached picture, including a new scene and the AI lookup, which can widen boxes. The header comments should explain why pieces exist.

Tests should pin down the following. The piece count is 1 for a short curve and 40 for a curve 10,000 units tall at zoom 1, dropping to 4 at zoom 0.1. The pieces chain into the curve. Every point sampled finely near a rect lies inside the returned run, and the run's end pieces actually come near it. No run comes back for a rect the curve misses. Dash ranges start at 0, and their lengths and spacing match the pattern against `arcLengthTo` on straight lines, connector curves and long links.